Several source files each carry a private copy of the same two helpers: one compares names without regard to letter case, the other writes a value as four or more zero-padded upper-case hex digits. The copies have drifted in how they are written, and each new user starts another one. One shared version of each should sit in the text support module, so chip lookups, config fields and listings all behave the same.

Today the gpsim processor table and the chip facts reader each define a local upper and same_name pair that compares names letter by letter after raising a–z to capitals. At least four output files each have their own hex4. Two of them use snprintf with "%04X". One builds the text from to_hex, pad_hex and upper_case. Another takes dollar_hex(value, 4) and drops the leading character. These probably agree, but I would have to check every helper to be sure, and that is the problem. The text header already declares equals_nocase and starts_with_nocase, but both expect the second argument in capitals. Chip and field names can come in any case on both sides, so I add same_nocase, which compares lengths and then checks each pair of characters through upper_char.

For hex4 I keep the snprintf form, which is already used twice. It needs cstdint in the header and cstdio in the source file. "%04X" pads to at least four digits and keeps longer values whole, so 0x12345 prints as 12345. The header comment should say that. All the callers drop their local copies and include support/text.h. A test should cover hex4 at 0, 0xFF and 0x12345. It should show that same_nocase accepts mixed case on either side and rejects strings of different lengths. A "pic16f871" lookup should still find its processor.